Two problems with the ImageMagick-backed reader for the rare picture formats. First, pictures that have no alpha channel sometimes come out partly or fully transparent in the viewer. ImageMagick 6 does not always report such pixels as opaque, so images that should be solid show the background through them. They should always display fully opaque. Second, Dr. Halo (CUT) pictures are no longer to be read through this path. The set of formats it accepts, and the policy that allows them, should shrink to match.

ImgDecodeMagick resizes out.Raster.Pixels to width times height and exports the image with image.write as "BGRA" CharPixel bytes. On this little-endian target those land as 0xAARRGGBB words. With an alpha channel that is correct. Without one, ImageMagick 6 still fills the A byte from its internal opacity field, and for images without an alpha channel that field does not always hold full opacity. So a picture with HasAlpha false can carry arbitrary alpha values, and the viewer then blends it as if it were transparent. The fix belongs right after the export and only when out.Raster.HasAlpha is false: OR 0xFF000000 into every pixel. That forces A to 255 and leaves the colour bytes untouched. Exporting "BGR" and widening it myself would cost a second buffer and a repacking loop, and the single OR pass is simpler. Pictures that do have alpha must keep whatever ImageMagick exported.

Separately, the CUT entry leaves kFormats, which leaves five formats. Policy() probably builds its allow rules from that table, so CUT stops being readable without further edits there. The comment above Policy says "six" in two places, and both become "five". Find on CUT now returns nullptr. Whatever registers the helper's formats elsewhere still needs a look so CUT is not offered anymore.

A test should decode an opaque image, for example an RGB TGA, and check that every pixel's top byte is 0xFF. It should also decode an image with alpha and check that its alpha varies as expected. Finally it should confirm that a CUT request is refused.